The render pipeline benchmark always runs both jobs: the 640x480 default-length job and the 10-second 1920x1080 job. It then goes on to the peak-memory measurement, which runs a short job and one ten times longer. When I only want the numbers for one job, a single run takes far longer than needed. I would like to pick one of the two jobs by a short name and to skip the memory part. The composition and sound paths should still be accepted as positional arguments. This makes quick, repeated timing of a single case practical.

Right now main reads argv directly. argv[1] is the composition and argv[2] is the sound, and each falls back to a file under LUMENREEL_SOURCE_DIR. The jobs array has two entries whose names are full display labels, "default job 640x480" and "10 s job 1920x1080". The loop runs both, prints the whole-job time, the per-stage times and the ratio line for each, and then always goes on to the short and long memory runs. Nothing in the program lets a caller narrow this down, so any run costs the full HD render plus both memory jobs.

I want two options: --job default|hd to keep only one job, and --no-memory to return before the memory section. Positional parsing by argv index breaks as soon as options are present. So I switch to QCoreApplication::arguments().mid(1) as a QStringList, strip the options out of it, and read whatever is left positionally as the composition and the sound. This also removes the manual fromLocal8Bit conversions, since Qt has already decoded the arguments. A full option parser such as QCommandLineParser would also work, but two flags do not justify it. Plain list manipulation keeps the existing "[COMPOSITION [SOUND]]" behaviour obvious.

For --no-memory, removeAll returns how many times the flag was removed. Negating that count gives measureMemory, and repeated flags are handled too. For --job, I find the index, take the next value with value(at + 1), and remove up to two entries. The count is clamped with std::min against size() - at, so a trailing --job with no value does not remove past the end. In that case value() returns an empty string, onlyJob stays empty, and both jobs run. That is lenient but harmless. An unknown job name quietly runs nothing and then goes straight on to memory. Probably acceptable for a benchmark, though a warning would be kinder. Only the first --job is consumed. A second one would stay in the list and be taken as the composition path.

The job names become the selectors themselves, "default" and "hd", and the filter compares onlyJob against QLatin1String(job.name). Because the names are now short, the per-job heading has to rebuild the lost detail. It prints the name, then "job", the width and height as ints, and the duration with %g, before the frame count. The usage comment at the top of the file should document the new syntax. The new includes are QStringList and <algorithm> for std::min.

The early return when measurement is off sits after the job loop and returns 0, so the selected job still runs and reports normally. The per-job heading inside the loop is the thing that prints the size and duration. Any failure inside the loop still returns 1 as before.

To check this, I should cover several cases. With no arguments, both jobs and the memory section should run, as they do now. With --job hd, only the HD block should print. With --no-memory, the output should end after the ratio lines. Options should still work when mixed before or after the positional paths. A lone trailing --job should neither crash nor swallow the composition argument.